Printing the worksheet asks for things in an awkward order. On a machine without a printer, the user must name a PDF file before being asked for the report comment, so cancelling the comment wastes that step. The app also seems to start slowly because it queries the print system up front. Printing should ask for the comment first, then the file. Print Setup should offer paper, orientation and margins. A wait cursor should show while pages are made.

Today PrintCommands holds a QPrinter by value, so it is built when the commands are built. The new comment explains that building a printer asks the print system for its printers, which would slow every start. I will hold it in a unique_ptr and create it lazily in Printer(). That means TargetName and PdfTarget can no longer be const. Every use of m_printer, including ChooseTarget, has to go through Printer(). PrintWorksheet currently calls ChooseTarget first, and only then does PrintReport ask for the comment and the wide-page question. That is why the file dialog comes first.

The fix is to split the asking from the printing. A new AskReportComment runs first and returns nothing when the user stops, so ReportEnd::Cancelled can go. Then comes ChooseTarget, whose file chooser moves into a shared PdfFileChooser. After that, PrintReportOnTarget prints under a scoped WaitCursor. The wide-page check must now use the printer's page layout before any surface exists. PrintSetup switches from QPrintDialog to QPageSetupDialog. Tests should pin down the order: comment before file, and no file dialog at all when the comment is cancelled. They should also check the proposed name without its ending, for example "V8 Street Car.pdf".